When one cursor deletes or hides a row, or posts the first row into a view that another cursor sees as empty, the other cursors keep a stale position. They can point at a row that no longer exists, or stay empty after rows have appeared. Each cursor should keep a valid position, drop its own edit of a deleted row, and tell its observers when this happens.

The class comment says that edits and inserts go to a per-cursor record buffer and reach the shared rows only on Post, so other cursors see a row once it is posted. It says nothing about what a cursor does when another cursor changes those rows. As a result, a cursor can be left on a row that was deleted or filtered out of its view, or still look empty after a row has been posted into it. I want each cursor to repair its own position when shared rows change. If its row is deleted it moves off it and drops any pending edit of that row. If its row is hidden it moves off it. If its view was empty and another cursor posts into it, it moves onto the first row. Observers get notified only at those moments, and otherwise only on Refresh, so other cursors' edits don't flood them with notifications. The notification code itself is in other parts of the project.

Tests should cover several cases. A cursor in Edit on a row another cursor deletes should end up in Browse on a neighbouring row, with its buffer gone. A cursor on a row that another cursor's change hides should move off it. A cursor on an empty view should move onto the first row when another cursor posts. A pending insert must still stay invisible to other cursors. I also want to line up the Delete comment with the comments next to it.